Converting line endings currently reads each whole file into memory before anything is written. A large file therefore needs memory as big as the file, and fresh memory costs more to touch than the reading itself. A run over big files pays for all of it. The conversion should work through the file in bounded pieces instead, so memory use does not grow with file size. The results must stay exactly as they are now. A Unix-to-Windows conversion must still refuse any file that already holds a carriage return. The file must not stay open after its conversion ends, even when the buffer is kept for later files.

Today LoadWorkFile opens the file, resizes the WorkBuffer to the file's size and calls ReadAll into that memory. ConvertFile then works on the whole Content() view. It checks HoldsCarriageReturn for the to-Windows case and builds a FileRewriter over the full content. It calls WriteWithCrLf or WriteWithoutCr, and the latter returns whether a CR was dropped. The cost lies in Resize: memory proportional to the file, freshly mapped and touched end to end.

The reworked WorkBuffer takes ownership of the InputFile through Load and hands its bytes out through ReadPieces, at most pieceSize at a time. So ConvertFile must stop treating the content as one view. The up-front CR check becomes a scan over the pieces that stops at the first piece holding a CR. The writing goes through a LineEndingPass fed piece by piece, which reports CarriageReturnSeen in place of WriteWithoutCr's return value. One alternative is to keep the whole-file read only for the in-place case. Instead, the rewriter gets a callback that calls KeepPrivateCopy. That way only an in-place overwrite pays for a private copy, which it needs because the pass would otherwise read bytes the write has already changed. Every other file is streamed.

Edge cases. The file stays open inside the buffer, so I need a guard whose destructor calls Close. Otherwise an early return or an exception would leave it held. Streaming also opens a gap between the CR scan and the pass. If a CR shows up in the to-Windows pass, the file changed after the scan. I stop reading pieces, skip Commit and return false, just as if the scan had found the CR. The return value for to-Windows stays true. For to-Unix it is whether a CR was seen, matching the old WriteWithoutCr result. A shrinking file surfaces as EReadError from ReadPieces.

FileRewriter's constructor probably needs to accept the copy callback in place of a content view, so it still needs a look. LineEndingPass replaces the old free functions, and the tests move to it. Tests should feed input in small pieces and check that output and CR reporting match the one-byte-at-a-time rules across piece edges. They should also cover a CR passing through to-Windows being reported.